A stamp taken of a large file does not reliably notice content changes. An edit past the first stretch of the file, or the same stretches in a different order, can go unreported when the size stays the same. Every content change should count as a change.

The stamp check is meant to report every change of content and nothing else, so a bare time bump must not count. Content is judged by a digest that reads the file in pieces. For files longer than one piece, I suspect the digest either stops after the leading piece(s) or combines piece results in a way that ignores position, such as an order-independent fold. That needs a look in the digest code. Either flaw lets a same-size rewrite slip through when only the tail differs or when pieces are swapped. The fix is to cover every piece and chain them so that each piece's position affects the result. Keying a piece's hash only to its own bytes would not be enough.

The test should pin both cases with pieces of 1 << 20 bytes. In the first, a+b+a becomes a+b+b, so only the last piece differs. In the second, a+b becomes b+a, which has the same bytes in a different order. Both keep the size unchanged. The file's time is moved on with later in each case, so the verdict has to come from the content digest. The existing small-file cases stay as they are.